Toast messages can carry text that comes from outside the app, such as video titles. The toast label currently guesses whether that text is rich text, so a title containing markup can render formatted or garbled. Toasts should show the text literally, like the app's other labels do.

Today `showToast` builds its label with `new QLabel(text, parent)` and leaves the default automatic text format. Qt therefore decides for itself whether the string looks like rich text, and a title with angle-bracket tags gets interpreted instead of shown. The one-line width is then measured with `horizontalAdvance(text)` on the raw argument. I'll route the text through the shared `setPlainText` helper that the other views now use: the playback overlay, the navigation title, and the comment and live cells. Calling `setTextFormat(Qt::PlainText)` here alone would work, but then toasts would behave differently from the rest of the app.

The helper probably adjusts the string as well, the way `shownText` does elsewhere. So the width has to be measured from `label->text()` and not from the original argument. Otherwise the size could differ from what is actually drawn. Wrapping at `maxWidth` and the placement by `ToastPlace` stay the same. A test should show a toast whose text contains markup such as a bold tag. It should check that the label's format is plain text, that the literal characters appear, and that a short message is sized from the label's own text.